The updater can only fetch a release from an FTP server. Some customers and makers would rather publish the same signed release on an ordinary web server over HTTPS, reachable through the proxy their network already uses. The wanted outcome: when the first line of atualiza.cfg is an https:// address, a run fetches and installs the release from that folder just as it does over FTP. That means differing files fetched, server times kept, scripts run, cancelling honoured and interrupted downloads resumed. A web release is installed only with its signature checked. Plain http:// addresses, untrusted certificates and bad redirects fail without changing anything.

Today the whole run is tied to TIdFTP. TUpdateSession hands its FFtp to TUpdateRun, and TUpdateRun::Conecta fills in host, port, user, password, passive and TLS, then changes to ServerFolder. Planeja lists over FTP, and BaixaArquivo sends each file of known size through TPartialDownload::Fetch with the ftp object. VerificaVersao reads the manifest and signature with FFtp.Get into a TBoundedBuffer capped at MaxReleaseFileSize. Nothing in that path can talk to a web server, so a release published over HTTPS cannot be used at all.

I don't want a second copy of the run. Instead I'm putting a source abstraction between the run and the protocol. TUpdateRun takes a TReleaseSource, and the FTP constructor wraps the TIdFTP through CriaFonteFtp so existing callers keep working. OnWait moves onto the source. Conecta now only checks for cancellation around FSource.Conecta and rethrows EUpdateConnectError, so each source writes its own connect message; the HTTPS one should say it could not connect over https. Planeja asks the source for the plan and passes the manifest along, so a web source can plan from the signed manifest's sizes and SHA-256 digests rather than from listing lines. The session chooses the source in Atualiza through EscolheFonte. VerificaVersao then calls FSource->LeVersao, passing the accepted manifest bytes when one exists; that probably lets the web source send a conditional request and get a 304 back. The bounded buffer leaves the session and goes with the source.

A web source must not install anything unsigned. So when no trusted key is configured and ExigeAssinatura is true, VerificaVersao throws with a reason before any request is made. An http:// address is also refused before the first request. After AcceptRelease I call FSource->VersaoAceita, so the source can record what it accepted. The first test expects a state file to exist after a successful HTTPS run.

The edge cases the tests have to pin down are these. A served file altered after signing is refused, the old copy is kept and no partial file is left behind. A certificate from another CA fails the connection with the TLS reason, and the access log stays empty. A redirect to http:// and a redirect loop both fail; the loop check allows at most a bounded number of requests, since redirects are followed at most five times. When https_proxy names a proxy without credentials, the 407 is reported with the proxy's address. With credentials taken from the URL, the run goes through a CONNECT, and the run log must not contain the credentials. A 401 from the server is answered with the FTP account. A cancel during TransferProgress must end the run as urCancelada, with the large file absent.

Resuming needs care. A partial file saved with an ETag matching nginx's format must resume with Range plus If-Range and get a single 206 for the rest. A partial file tied to a stale ETag must come back whole as a 200, never stitched onto the old bytes, and the partial must be gone afterwards.

Finally, each fetched file gets the server's time. A later FTP run against the same files should then fetch nothing, and a second HTTPS run should make a single conditional request that returns 304 and leave the folder untouched. zembo-check should read the same source and report the file and a valid signature for version 7. In the demo, the unattended face runs with --https: it fetches files that differ in size or digest, even when the timestamp is the same minute, and a rerun fetches none.